The terminal view has several display faults. Bright red (the bold form of colour 1) comes out bluish. When the background colour changes, the window margins keep their old colour, and the strip left of column 0 is not repainted with that cell's background. Glyphs are cut off at the top, so accents over capitals vanish and some code page 437 characters look the same. Box-drawing and block characters show faint seams between cells. The application also needs a way to return the terminal to a fresh state, so that a replayed history looks as it did when it first arrived.

The palette fault is a single bad entry. In kPalette, index 9 is {84, 84, 212}, a bluish colour, while every other bright entry is the bright form of its dark partner. It should be {255, 84, 84}. Index 6 stays {0, 112, 216} as it is. A test should check Palette(9), and also the colour at the centre of a full block drawn with ESC[1;31m.

The margins are painted in the current background, but FlushChanges does not track that. Unless AllChanged is set, it only invalidates the changed cell rectangle, starting at ColumnX(a.Left) + kLeftMargin, and the cursor's cell. So an attribute change leaves the margins stale, and a change in column 0 never reaches the strip to its left. Invalidating the whole widget on every attribute change would be too heavy. Instead I want a MarginColour (CurAttr >> 4, or -1 in monochrome) and the value from the last flush, stored in FFlushedMargin. When the two differ, I invalidate only the margins. The strip above the first row is FTextLeading + kTopMargin + 1 tall. The strip right of the last column runs from ColumnX(Cols) + kLeftMargin to the widget width.

The bottom margin takes more care. A row that does not fit whole inside h - kTopMargin is margin too. So the strip should start at the top of that row's text, which lies inside the row above's background, and not at the end of the last row. For changed cells, a.Left == 0 should widen the rectangle to x = 0. The area check moves inside the else branch, so a pure margin change still gets its repaint even when no cell changed. FFlushedMargin starts at 0. In monochrome the first flush therefore sees -1 and repaints the margins once, which is harmless. The existing invalidation test must change: the column-0 rectangle becomes QRect(0, 4 + tl, 18, 16), covering the 6-pixel margin plus the 12-pixel cell, and the cursor cell's rectangle stays the same.

Glyph drawing today translates the painter up by FTextLeading and scales only horizontally. The tile then starts TextLeading below the top of the font's line, so anything above that point is cut off. That is why accented capitals lose their marks and some pairs collapse into identical pictures. I could make the cells taller, but that changes the 12 x 16 and 6 x 12 cell layout everything else depends on. So I will fit ascent plus descent into FLineHeight with a vertical scale, alongside the existing horizontal one.

For B0..DF, the line-drawing and block range, antialiasing leaves a partly covered pixel at each cell edge, which shows as a seam. I will turn antialiasing off with NoAntialias for that range and draw half a pixel past the cell on every side. Neighbouring cells then overlap instead of meeting on a soft edge, and thin lines stay one crisp pixel wide. A test should draw all 256 codes at both 12 and 9 points and require every cell image to be distinct, except the blanks 00, 20 and FF. It should also check that columns of full blocks and of vertical lines have ink on every pixel row.

Finally, the view gets a ResetTerminal that forwards to the screen's new ResetTerminal. That resets the attribute, modes, saved cursor, region, pending sequence and translation table, and clears the screen. The owner's settings stay: AutoLF, AutoCR and the translation default. The screen test replays a random history after random leftover state, and compares the result against a fresh buffer given the same owner settings.